Every log call in the HULM sources tags its entries with a source identifier that is defined for this module alone. Other parts of the project probably tag their entries through a shared source tag. HULM should identify itself the same way, so that its log entries are attributed consistently and one definition controls what every HULM call site reports.

Right now every MainLog().LogError, LogWarning and LogMessage call in HULM passes kHulmSource as its second argument. That includes the status-file loading in HULM::LoadStatus, the listener and thread start-up code, config loading, and the constructor and SetConfigFile. The first argument is __LINE__, and the third is either the lm marker or a second __LINE__. The module-specific constant works, but it is a separate spelling of something the logging layer probably already names as LOG_SOURCE. So HULM's tag can drift from the convention, and changing it means hunting down a module-local definition. I will replace kHulmSource with LOG_SOURCE at every call site and leave the line arguments, lm tracking, format strings and arguments exactly as they are. The existing typos ("faild", "becuase") stay untouched so this remains a mechanical change.

Before building, I still need to check that LOG_SOURCE is defined and visible in each HULM translation unit. I also need to check that it resolves to the value HULM should report and that its type fits the LogError/LogMessage signature. If kHulmSource ends up with no users, I should remove it or leave it knowingly. A grep must confirm no kHulmSource call sites remain in any HULM file. A test should trigger a known failure, such as LoadStatus given a folder path or an unopenable file. It should then assert that the logged entry carries the expected source tag and the same message text and line information as before.